The read-only rich text view that shows the RTF resources (the agreement text) does not look or behave like the rest of the toolkit. Its text runs from edge to edge at full size, and its vertical scroll bar ignores the current theme's colours. The view should show the whole text indented a little on both sides and at three quarters of its size. Its scroll bar should take the same colours as the toolkit's own scroll bars in the active theme. This matters because today the agreement panel looks cramped and out of place beside the other controls.

Right now `CRichEdit::CreateControlWindow` calls the base class and then, if a resource name is set, `ShowResource`. That method finds the "RTF" resource and sends the bytes to the view with `EM_LOADRTF`. Nothing else is sent. The view's own defaults therefore decide the margins, the size and the scroll bar colours, and none of them match the toolkit's theme. The platform view can now take a paragraph format, a zoom and scroll bar colours through `EM_SETPARAFORMAT`, `EM_SETZOOM` and `EM_SETSCROLLBARCOLORS`, so this control needs to send them.

For the format, I select the whole text with `EM_SETSEL` 0, -1 and send a `ParaFormat` with `PFM_STARTINDENT | PFM_RIGHTINDENT` set, both at 128 twips. Then I collapse the selection back to 0, 0 and set the zoom to 3/4. The view scales indents with the zoom, so I only give the twips. This has to run after the load, because loading replaces the paragraphs. The missing-resource early return still leaves the view empty and unformatted, and that is fine.

For the colours, I could hard-code values, but they would drift from the theme. Instead I build a throwaway 1×1 cairo image surface and context, wrap them in a `WinControlDC` for this control, and set the theme from `sk::ReadThemePreferenceSource().theme`. From that I read the colours the toolkit's scroll bars use:
- background: the black colour;
- face: theme colour 4, darkened;
- pressed: `MakeColor(0x3FFF, 0x3FFF, 0x3FFF)`.

The DC lives in its own scope, so it is gone before the cairo objects are destroyed. `COLORREF` stores red in the low byte, but `ScrollBarColors` wants 0xRRGGBB, so I swap the red and blue bytes. The colours go out before `ShowResource`, and I add an early return when there is no window, so neither step sends to a null handle.

Three new includes are needed: the cairo header, `toolkit/draw/win_control_dc.h` and `toolkit/toolkit_sources.h`. `toolkit/toolkit_sources.h` is probably where the theme-preference reader lives, and that needs confirming.

The platform-side test already pins down the view's side: the indent is 6 pixels at 96 dpi and 13 at 192, the height shrinks to three quarters, and a bad zoom ratio is refused. On this control's side, I would want a test that the loaded view reports a 3/4 zoom through `EM_GETZOOM`. I would also check that the scroll bar draws in the theme's colours, with red and blue not swapped.